The launch-file values reach the answer editor by a roundabout path. The main window holds string-typed launch values and copies them one by one into the editor's own duplicate set of members. The flag texts ("1" means set, "0" picks the manuscript grid) are turned into booleans at that copy site, so the parsing rules are split across files. Title edits also need the main window to know the editor's concrete class. I want the answer launch values decoded once into typed fields that the editor owns directly, and title edits passed on through the workspace frame itself.

Today TfmeEditor declares its own ten launch members: FStudentNo, FPassword, FLoadSaved, FEditable, FTitle, FGridSheet, FDiscussionUrl and the rest. TfrmMain::SetupAnswerMode fills one shared LaunchValues with copyLaunchFields and then copies every field into the editor. On the way it converts the flags with LaunchValues::isSet and with a comparison of FGridSheet to "0". So the rule "only this exact text means true" lives in the window, not in the launch file code. The editor's list and the launch table also have to be kept in step by hand. txtTitleChange does a qobject_cast to TfmeEditor only so it can write FTitle.

My plan is to split the launch values into a record per kind of launch: answer for the pupil, and teacher for correction and review. The field tables will then carry each flag's true text, and the booleans will be decided while parsing. TfmeEditor will inherit the answer record, so copyLaunchFields can fill the editor directly and its duplicate members go away. Keeping a separate record inside the window and copying it across would leave that duplication in place. WorkspaceFrame must stay the first base, because the editor is a QObject and moc depends on that order. The answer record has to stay a plain struct. The editor currently defaults FEditable and FGridSheet to true, and I need to check that the record keeps matching defaults. For the title I will add a virtual titleEdited to WorkspaceFrame, which the editor overrides to set FTitle. The base version probably does nothing.

SetupAnswerMode and the teacher-side setup still need reworking, and the include paths move into subfolders. Tests should pin down several things. Only "1" sets FEditable and FLoadSaved. "0" selects the grid and anything else, such as "2", does not. The discussion URL is read only when the list has more than ten entries. Review mode sets FEditable true.